When a later step of the replace loop is refused, for example because steps put together produce a backslash or slash, the engine still returns the name built by the earlier steps. That half-made name is one nobody asked for, and the file gets renamed to it. Any refused step should refuse the whole row: an empty new name, one message, and nothing renamed.

At the moment replaceAllMatches stops when a step is refused. It shows ForbiddenCharacter once but returns whatever the earlier steps put together. The StepsPutTogetherNeverHideABackslash test pins that down. With "[ab]" replaced by 表 plus a lone 95, the first step's piece is kept as the result. Only a refused first step gives an empty name, and only because nothing was built yet. So the fix is to return an empty string whenever any step is refused, not only the first. The engine keeps the single message. The empty name then rides the existing path that already handles an empty new name, which the dry run reports with exit status 1.

In the tests, I rename ARefusedFirstStepGivesAnEmptyNameWithOneMessage so it covers any step. I add a second case in which the earlier steps succeed and a later one is refused. There "{\d}" with "\1\1/" on "1-2" builds a piece, then hits the slash. The result must be "" with exactly one message. I clear messages between the two cases so the count stays honest. The backslash test now expects "". On the CLI side I should check that a row with an empty name moves no file. The shared name cases also probably need their expected names updated. Both the test pass and kibrel-cli -n should print an empty name and exit 1.